The daily sale test only checks that a player listed at his value leaves the human club, gets a mail, and comes off the list. It never checks what the buying computer club pays. A purchase could be booked wrongly, or credited back to the buyer, and the test would still pass. The test should pin down the buyer's side of the deal.

In the test where a listed player sells at his value, `venda_diaria` returns 1. The test then asserts that the player's new club is not human, is in the same division, and that `avenda` is cleared. It also checks the mail. What happens to the buyer's money is unchecked. Elsewhere the computer clubs now trade after every league day, and their squads and lists are updated on a move. That makes the buyer's books more worth guarding. I want the test to state plainly that the buyer pays.

Before the sale I snapshot every club's `caixa`, because the buyer is only known afterwards through `j.time`. Then I assert three things about the buyer. `compra_jogadores` in its `financas` equals `preco`, the already-rounded price. `diversos` stays 0, so nothing comes back to the buyer under another heading. Its cash falls by exactly `preco * escala_dinheiro`.

Comparing against the snapshot rather than an absolute figure keeps the check independent of the club's starting money. This probably assumes the buyer's ledger starts at zero in this fixture.